When a run that waits on a window is ended by a signal, it cleans up its marker files and exits by that signal. Today this is only checked for SIGTERM. Other signals a user or tool may send also end the process by default, such as SIGQUIT, SIGUSR1 and SIGALRM, and they should behave the same way: no marker files left behind, and an exit status that names the signal. The window-run test should check this for each of these signals. SIGQUIT should also not leave a core dump behind during the test.

The test helper `run` starts the program with output on a pseudo-terminal. If the run is still going after `signal_after_ms`, the helper sends SIGTERM, which is hard-coded. `InterruptedRunRemovesItsMarkers` relies on that. It checks for a status of 128 + SIGTERM and that no markers remain. Elsewhere, the set of signals that end a run is growing, and a single shared list of ending signals is probably what the program now inhibits and handles. The window test should cover that wider set too, so that a signal with a different default action is not missed silently.

The smallest step is to give `run` a `signal_number` parameter that defaults to SIGTERM. The other callers then stay as they are. The test loops over SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM, and for each one it checks that the status is 128 + the signal and that no markers are left. I could instead loop over the whole list the program exposes. But each case means waiting about 1500 ms for the window, so I keep to a small set. It covers one core-dumping signal, one user signal, one timer signal and the original SIGTERM. This matches what the other CLI tests add. I put `strsignal` into the failure messages so that a failing iteration names its signal.

The tricky case is SIGQUIT. Its default action dumps a core, and a core file in the working directory would be clutter. So before the loop I set RLIMIT_CORE to zero with `setrlimit` and assert that this succeeds. The limit is inherited by the started child, so that is enough. It also changes the test process itself, but for a test binary that is acceptable. The status check still expects 128 + SIGQUIT. That depends on how `vexa_test` turns a signal death into a status, and probably that ignores the core-dump flag. This needs a look. If it doesn't ignore it, the expectation would fail.